The simulated panel starts every zone group with all-zero bytes, which is not what a real panel holds after a factory restore. Its zones should start as a fresh panel's do. Otherwise tests such as the factory-restore check pin down the wrong zone state.

The factoryRestore test in TestFirstAreasOnPanel currently expects the expansion zone data at kExpansionZoneDataAddress to come back as kZoneDataSize zero bytes after the restore command. That only held because the simulator left all zone memory at 00. A real panel holds 16 perimeter zones there, in use with EOL termination, at rest on dialler channel 1, on partition 1, with the first zone's entry time 10. The simulator now installs that state in every zone group, both in the areas and in panel memory, so the expected bytes must change to match. The restore probably leaves that memory alone or rewrites the same factory image.

I will build the expected image from its four 16-byte bands: 52 sixteen times, 48 sixteen times, 01 sixteen times, then 0A followed by fifteen 00. I will add a comment saying what each band means, rather than keep a zero literal that describes nothing real. The codes area and access-code checks do not change. Other tests that assumed zeroed zones, such as the descriptions test now expecting spaces, need the same update.